Every update today downloads the full setup file, even when the machine still has the setup from the last update and the publisher offers a small delta file that would rebuild the new one. The agent should be able to fetch such a published delta with the same care as the setup. When anything about the delta is in doubt, it should fall back to the full download quietly, without showing the user an error box.

DownloadFileAU knows three kinds: the INFO file, the update file and the inform file. For the last two it refuses bad published names through PublishedNameRefused, which shows an error box when RequestedCheck() is 1. It caps the fetch at a limit taken from the published size of that kind. An update file is also judged by its token. A delta fits none of these. It carries no token, because the setup rebuilt from it does. Its size and digest come from its own numbered entry in the "[NewSetup]" section, not from SizeOfUpdateFile. I add a fourth kind rather than reuse KindUpdateFile, so the update-file checks don't run against the wrong numbers. The caller passes the delta's published record as a new trailing pointer. Defaulting that pointer to null leaves every existing call unchanged.

Kind 4 is fetched like an update file, but its limit is the record's size and its failures belong to the delta road's log. So PublishedNameRefused needs a flag that allows the box, and kind 4 passes it off. Kind 4 with no record must simply fail. In StubUpdate, the rebuild is tried before the normal download, and a successful install keeps the setup as the next base. Tests should pin four things: kind 4 with a null record returns false; a refused name under kind 4 logs but shows no box; a fetch larger than the record's size is refused; and the three old kinds behave as before.